The engine now looks for files that may legitimately be missing from a set, such as a checksum file or a recovery part, by opening them directly instead of stat-ing them first. The every-call fault test has not caught up. When an injected ENOENT hits one of those read-only opens and the run still succeeds, the test reports "the fault went unnoticed" and "wrong files after success". The test should treat such an open as a harmless probe and accept the files a correct run can leave behind, so that only real mistakes fail.

Today `mayBeAbsorbed` lists the calls whose failure the engine may shrug off: stat and lstat probes, pipe and pipe-size calls, preallocation refused for any reason other than ENOSPC, close of a read-only file, and an unlink that finds the file already gone. An open is never on that list. Now that checksum files and recovery parts are found by opening them, an open that fails with ENOENT is the new "is it there?" question. The engine answers it by carrying on, and the test counts that as a missed fault. `leftByProbe` has the same gap. It only restores the initial file when the fault was an lstat returning ENOENT, so a recovery part that the assembly left in place, because it was told the part was absent, looks like stray output.

I mean to add a narrow predicate rather than absorb every failed open. It accepts only an Open fault with ENOENT, a read-only access mode and at least one path, where the first path's filename ends in ".sha256" or is longer than four characters with an 'r' third from the end. That last test is probably how recovery-part suffixes are named, and I should check it against the naming code. A broader rule, such as any ENOENT open, would hide real failures on files the set needs. Errors other than ENOENT, and write opens, stay reportable.

`leftByProbe` should use the same predicate next to the lstat case, so both kinds of probe agree on what survives. There is one more outcome to allow. A file the probe missed may be found again by a later look and removed as usual, which leaves exactly `stage.completed()`. The success check should therefore accept either the probe-adjusted snapshot or the plain completed one. The comment on `leftByProbe` then needs "may" rather than a flat claim.

The test should still require one report less than a real failure and a delete request, which the existing assertions in that branch already cover. I also want to make sure the recovery-part heuristic does not accidentally match the parts being assembled.